When a watermark is placed on a converted image, its colours come out slightly dimmed and its opaque pixels are left a little see-through, so the output never holds the watermark's exact colours. I want an opaque watermark to appear in the output pixel for pixel, with its colours unchanged and in the expected position. This needs end-to-end tests that read the converted file with a decoder separate from the one the converter uses. That way a one-step colour shift or a misplaced watermark fails the test instead of going unnoticed.

The shared image helpers can currently build a colourful test bitmap and read a single pixel back through FreeImage with PixelRgb. That is not enough to check the watermark. The converter itself composes with FreeImage, so a colour error in the composition would be read back by the same library that made it. The cause of the error sits in PlaceWatermark. It pastes with an "alpha" of 255, which blends at 255/256 and so dims every colour slightly. Any paste value above 255 copies the watermark as it is. That fix is small. What needs more work is a test strong enough to catch the problem.

I am adding three helpers. The first decodes through ImageMagick: it runs identify to get the width and height, then convert with -depth 8 to raw rgb in a ScratchFolder. It returns an empty image if either command fails, if sscanf does not read both numbers, or if the byte count is not width×height×3, so a failed decode can never pass for a real one. The raw output is in top-to-bottom row order. The At accessor and the RgbImage and Box types still need declaring in the header. The second helper, FindColour, returns the bounding box of the pixels that exactly match one colour, with a found flag. The third, MakeFilled, builds a solid 24-bit bitmap to use as the watermark. RunCommand, Quote and ReadBytes come from test_files.h, and I need <algorithm> and <cstdio>.

A test should convert a plain image that carries a MakeFilled watermark in a colour that appears nowhere else. It should then decode the output and check that FindColour finds that exact colour, with the box at the expected offset and size. With the old 255 paste, no pixel would match exactly. To make writing these tests easy, the Convert fixture moves out of the pipeline tests into a shared ConversionTest.